The library is gaining stream (JetStream) publishers and durable consumers, and their failures get their own status codes. Today the status-to-text function only knows the core connection and subscription codes, so a stream failure such as a missing stream, a timeout or a refused publish reads as an unknown code. Every stream status needs a readable message for logs and error records.

Right now the status_text switch covers the connect, subscribe, unsubscribe and statistics codes, and anything else falls to the default branch. The header is about to define a block of stream codes, 0x910E0601 through 0x910E0618, placed just above STATUS_CONNECTION_BASE. Without matching cases, stream errors would print the generic fallback. The tests check that each refusal gets its own code and an error record, so the text should tell the causes apart. One way would be to derive the text from the natsStatus or jsErrCode that libnats reports. I am not doing that, because several of our codes describe the library's own states, like "no consumer bound" or "already acknowledged", which libnats has no status for. So I add an explicit case for each constant, in header order: first the operations, then the causes any of them may return in place of the operation code.

The wording has to keep near neighbours apart. PUBLISH means the stream did not store the message. PUBLISH_ASYNC means sending failed. PUBLISH_COMPLETE means an asynchronous publish was refused later. ACK covers ack, nak and term. ACKED should say the message may also belong to another consumer. NOT_CONSUMING should point the caller to consume first. The connection-base range is a separate mapping and stays untouched. A test could check that every stream constant yields text other than the default, and that no two of them share the same text.